A layered window puts a child into a layer only at the moment the child is added. There is no way to let a window that is already a child also belong to another layer, so one child cannot serve two states. Existing children should be able to join the selected layer, or every layer while -1 is selected.

Today TLayeredWindow::AddChild calls the base AddChild and then, if that succeeds, pushes the new child into every layer when current_ is below zero, or into layers_[current_] when current_ is within LayerCount(). The membership logic lives only inside AddChild, so it cannot be reused for a window that is already parented here. I'll move that logic into a public AddToCurrentLayer(TWindow*) and have AddChild call it. Then callers (probably the script side) can put an existing child into a second layer after a SelectLayer.

Once a child can be added more than once, plain push_back would leave duplicates. So each layer first checks with std::find and appends only when the child is missing. I also refuse a null child, and any child whose GetParent() is not this window, so layers never hold pointers to windows this window does not own. RemoveChild should still be checked, to confirm it drops every occurrence of the child from the layers. A test should pin down that a child joined to two layers is shown under both SelectLayer calls. It should also check that joining twice leaves a single entry, and that a foreign window is ignored.